Table and field names of an Access database come back as Windows-1252 bytes today. A Jet 3 table such as "Umsätze" therefore does not show as Access shows it, and a name typed on a terminal or copied from a message does not match it. Names should be UTF-8, decoded from the database's own encoding, so they display correctly and can be typed to open a table. Field contents stay Windows-1252.

The header comments of AccessTable and AccessDatabase say nothing of the names' encoding; only the field texts are called Windows-1252. tableNames() is documented as Windows-1252, and the tests expect "Ums\xE4tze". The tests also convert the expected field names with utf8ToWindows1252 before comparing them. libmdb decodes names from the file's encoding: the code page recorded in a Jet 3 header, or the UCS-2 of Jet 4 and ACE. The tests' own conversion suggests libmdb hands out UTF-8, which the reader re-encodes into Windows-1252. A name in that form cannot match what a user types on a UTF-8 terminal. I want to keep the names in UTF-8 and leave field values in Windows-1252, because the rest of the program works on those bytes. The name-handling code still needs a look to confirm where the conversion happens and that nothing downstream expects 1252 names.

The comments need to say that field texts are Windows-1252 and names are UTF-8, with the reason. The tests should pin down three things. The Jet 3 listing should give "Ums\xC3\xA4tze". Field names should compare equal to mdb-export's UTF-8 output with no conversion. Through the workbook road, the picker message should list the name in UTF-8, and typing it in either case should open table index 8. Case folding of "ä" in a typed uppercase name is probably the edge case to watch.